The public model header has a section heading for network proxy settings (Setting/network), but nothing is declared under it. Client code therefore cannot read or write the proxy configuration through the model API the way it already can for the server settings. We need a public, subclassable object for the network settings. It should expose whether a proxy is used, the proxy type, host, port, username and password, with the same getter/setter, export and noexcept conventions as the rest of the header. That way front ends can show and persist proxy settings.

Near the end of the header there is a banner comment announcing "Network proxy settings (Setting/network)", and after it comes only G_END_DECLS and the include guard close. The server settings just above follow a clear pattern: every accessor is exported with TAVREL_MODEL_API, takes the object pointer as self, and is marked TAVREL_MODEL_NOEXCEPT. The ssl password setter is one example. The network section is simply empty, so any consumer wanting proxy configuration has nothing to call.

I'll declare a new GObject-derived type with the project's TAVREL_MODEL_DECLARE_DERIVABLE macro. Next to it go the usual TAVREL_MODEL_SETTING_TYPE_NETWORK_SETTING type macro and a public class struct that holds only the GObjectClass parent. Making it derivable and not final probably matches how the other setting types are declared. I should check that against the server setting declaration so the two stay consistent. Along with a plain _new I'll expose a _construct taking a GType, which is the usual pairing for derivable GObject types so subclasses can chain up.

For the properties I'm choosing types that fit the data: a gboolean for whether the proxy is in use, guint32 for the proxy type, guint16 for the port, and const gchar pointers for host, username and password. Getters return const gchar*, which signals that the object keeps ownership. The setters should copy the incoming string and free the old one. I could have used an enum for the proxy type, but a guint32 keeps the header free of a new enum and matches whatever numeric codes the settings backend probably stores. I need to make sure the implementation and the documentation state which values are valid.

Beyond this header I still have to write the implementation: the G_DEFINE_TYPE equivalent, the private storage, finalize freeing the strings, and the exported symbols in whatever symbol list or build file the library uses. The implementation has to honour the noexcept promise, so it must not let exceptions escape if it wraps C++ code. I also need to check whether the setting root object should hand out an instance of this type.

For edge cases: setting a string to NULL should be allowed and read back as NULL, and passing the current value back in must not free it before copying it. A port of 0 should round-trip exactly. Tests should create an instance with _new, confirm the defaults, set and read back each of the six properties including NULL strings, and confirm that _construct with a subclass GType produces an instance of that subclass.